The stream fuzzer covers only one kind of clock damage between sound and picture: sound stamped minutes to hours late. Recordings in the wild also come with the picture's clock ahead of the sound's, with the sound's clock behind far enough to go below zero, and with a clock that keeps stepping back every few units. The converter is now expected to notice damaged sound or picture clocks and mend them, so the fuzzer should produce these cases as named kinds. They should not disturb the order in which the short test run steps through the existing kinds.

Today the Mutator's only skew between the two clocks is SoundLate. It shifts every sound stamp from packet 0 forward by 600 plus up to 7200 seconds' worth of kClockRate. JumpClockReference moves clock references, and RandomStamps scatters stamps. Nothing makes the picture the late one, nothing pushes sound below zero, and nothing produces a clock that repeatedly slides backwards. That last case is what the converter's new handling, reporting "clock is damaged" notes for sound and picture, most needs exercising against.

For PictureLate I pick from a small set of offsets, from ten seconds up to two hours, rather than a continuous range. The converter has to handle both small and very large gaps, and fixed points hit each scale reliably. SoundEarly uses a negative shift of 10 to 59 seconds starting at packet 0, so early stamps go below zero. For the repeated step-back I reuse ShiftStamps from each chosen packet onward, so every step adds to the ones before. The walk starts somewhere in the first three eighths of the stream, counts only units whose PesStreamId passes the predicate, and shifts on every 2nd to 6th such unit by 0.1 to 3 seconds. I take the predicate as a template parameter so IsPicture and IsSound both plug in and the sound and picture variants share one body. There is an edge case: for a tiny stream, count/4 may be zero, so I need to check that Pick copes with a zero bound before relying on it.

The new entries go at the end of kKinds. The short run in scripts/test takes kinds in turn, and appending keeps the existing kinds at the indices it already uses. A test should check that each new kind still yields a converted file holding pictures and sound. Where the clock really is damaged, it should carry the matching note.